Today, when a command fails, the message box shows the technical detail (a mecab or D-Bus error, a missing browser) glued onto the end of the Japanese sentences, after a blank line. Users should see only what failed and what to do, in plain Japanese. The technical account should stay available, but kept apart from the sentences, so the message reads cleanly and the detail can still be consulted.

Right now the form logic builds a single string: the command's sentence, then the cause's sentence, then the raw detail such as "mecab: no dictionary" or "bus: no peer", each separated by "\n\n". The Form2 tests pin that joined string exactly, or only its prefix. I want the message box interface to take the detail separately. The Qt end-to-end test's recording box already gets a second method, showFailure(message, detail), beside show(message), so the fake message box in the UI tests needs the same split. It should record a details entry next to each shown entry, empty for plain show, so the indices line up. A clear() on the fake should reset both lists; the loops that now call messages.shown.clear() would otherwise leave stale details behind.

I could have left the text joined and had the box split it at the last blank line. That is fragile, and some detail text could itself contain one, so a separate argument is cleaner. In Form2 the tests should pin the exact sentence with no trailing detail, for both the failed fetch and the failed setRuby. The detail string should sit at the matching index. For setRuby I'm tightening the old prefix check to a full equality.